A tune routine that loops over undocumented opcodes can run effectively forever, because those opcodes count no cycles and the only guard is a cycle budget. Calls into tune code should also be cut off after a bounded number of instructions and treated as abandoned, like a call that ran out of cycles.

Today RunUntilReturn adds up the cycles of each instruction and stops only when pc drops below 2 or the total passes cycleLimit. CallRoutine passes ROUTINE_CYCLE_LIMIT and returns 0 when the total goes over it. Undocumented opcodes add nothing to that total, so a stretch of them never moves it. The cycle check then never fires, and the call can run for billions of instructions. I'll count instructions alongside cycles and stop at whichever limit comes first. That needs a small result struct holding both totals and a second limit parameter. Deriving a cycle cost for the undocumented opcodes would also work, but their zero-cycle behaviour is deliberate and tunes depend on it, so I leave it alone.

The limits are still tested before pc. An instruction that both returns and hits a limit therefore ends in the abandoned state, and the header comment has to say so. The loop condition uses a bitwise OR so it stays branch-light. CallRoutine gets a limits argument whose defaults are the two constants, so existing callers keep their behaviour and tests can pass small limits. A test should pin down three things: an opcode loop with no cycle cost returns 0 once the instruction limit is reached, a normal routine still reports its cycles, and a routine that finishes on exactly the final allowed instruction counts as abandoned.